A panel that only ever runs in a window still pays for the full-screen language button. Right now the button is built as the widget is constructed. Building a push button brings in the widget style and lettering in the system's face, roughly a fifth of a megabyte. A windowed panel never shows that button. The panel should hold off on that cost until it first goes full screen. Focus order, the accessibility tree and the layout must behave exactly as they do now in both window and full-screen modes.

At the moment PanelWidget builds languageButton_ in its constructor's initializer list, and every later use assumes it exists. resizeEvent passes its cornerRoom() into zoom_.layOut and calls place(). focusNextPrevChild checks isVisible() to put the button into the tab cycle. noticeTakesFocus checks hasFocus(). groundButton() in the header tests isVisible(). The button is shown only on the ground in full screen, so a panel that stays windowed builds a QPushButton it never uses. That one construction is what loads the style and the system face.

I'll give the member a default of nullptr in the header and create the button lazily. resizeEvent is the natural place for this. A switch to full screen always arrives as a resize, and it runs before zoom_.layOut needs cornerRoom(), so I'll create the button there the first time isFullScreen() is true. I won't put it in showEvent or in the F11 handler, because a window can become full screen by other routes and resize is the point they all go through. Until the button exists, layOut gets an empty QSize for the corner room. That matches what a hidden button probably reserves in a window, but I should check that cornerRoom() really returns nothing when not in full screen. Once made, the button stays a child for the life of the window and is placed on every resize, as it is now. Every other access has to tolerate null: focusNextPrevChild, noticeTakesFocus and groundButton.

The language test currently finds the button hidden in a window. It should instead assert that findChild returns null before F11, then look the button up after going full screen and check that it is visible, offered in the tree and in the tab order. Keyboard tab order in a window also needs to keep working with no button present.